The saved-state header pulls in the whole audio-processors module, so the code that only reads a saved block cannot be built without it. A fuzz target and seed checker need to read saved states with only the framework's data structures.

Today the saved-state header includes juce_audio_processors. The one source file implements writeSavedState, restoreParameters, readSavedState, savedPaths and resolveSavedPath. Only the first two touch AudioProcessorValueTreeState or AudioProcessor::copyXmlToBinary. The readers use ValueTree, String, File and the state_block parser. Anything that includes the header or links the readers therefore drags in the processor modules. A lean fuzz build that only parses blocks does not need them.

I split the header's dependency. It includes juce_data_structures and forward-declares juce::AudioProcessorValueTreeState, since the writer and restorer only take it by reference. The three readers move unchanged into SavedStateRead.cpp, including the state_block check before the XML parser and the rule that relative paths resolve to nothing. SavedState.cpp then includes juce_audio_processors itself. I also note the split in the header comment. Build files probably need the new source in both the plug-in and the fuzz targets, which still needs a look. The seed checker should pin down behaviour: saved, fresh and escaped-path blocks are taken, and cut, unterminated, document-type and broken-UTF-8 blocks are refused.